The `book` command is slow to produce a calculation book. The book is computed twice, once by the command itself and again inside the writer, and the first force chart waits on loading the drawing and its fonts. The command should do that work only once and finish sooner, with the same output and the same refusals as today.

Right now `WriteCalculationBook(page, section, desktop)` calls `ComputeBook(page, section)` itself. `RunBook` already holds a `book` for the same pages when it calls the writer, so the calculation runs twice. I'll keep the three-argument form for callers that have no book and make it forward to a new overload that takes `const CalculationBook&`. Everything after the computation stays in the new overload, so the refusal checks on `book.Refused()` and `record.sweep`, and what the writer does next, are unchanged. The catch is that the caller must pass a book computed from those exact pages. The header comment should say so, and only `RunBook` should use the overload.

Separately, the CLI can warm up the chart drawing on another thread. The report composer can also cache unpacked fragments, since each rod inserts the same ones. A test should check that the book written through the new overload matches the old path, refused cases included.